The test helper for launching the CLI under test only fits that one binary, and every test file wraps it its own way. Small file-reading helpers such as reading a whole file as text are also copied into individual test files. Child-process launching and these file helpers should be shared, so new tests can start any program and read outputs without copying code.

Today the live loopback capture test includes CliProcess.h and starts the tool with CCliProcess, handing it the argument list directly. That class is probably tied to the CLI binary. Meanwhile a sibling test file keeps a private ReadText that turns ReadFileBytes output into a string. I want one child-process type that can run any command, with the CLI supplied through a small Cli(...) builder that produces the command. Leaving CCliProcess in place and adding a second process class next to it would duplicate the spawn and wait logic, so I am replacing it. The call site becomes CChild cli(Cli({...})). Stderr() and the WaitFor on log.txt stay as they are.

ReadText moves into the shared file helpers beside ReadFileBytes and FileExists, and keeps the same rule: empty when the file cannot be read. Every includer of CliProcess.h has to switch headers, and that includes the other test file. The root skip stays as it is. The live test itself should still confirm that a byte-for-byte capture works through the new launcher.